The file list's context menu opens only with a right mouse click. Keyboard users cannot reach the commands it offers, such as open, send and copy path, from the list. Pressing the menu key or Shift+F10 should open the same context menu for the current selection, placed below the first selected row. Tests should also be able to pick items from that menu.

Right now the whole context-menu flow sits inside the lambda connected to customContextMenuRequested in CFileListDialog::BuildLayout. It returns if IsBusy(), counts the folder and file rows among selectedRecords(), calls the virtual ListContextMenu, and posts a nonzero command to OnCommand with a zero-delay timer. Nothing reaches this path from the keyboard. I will move that body into a public ShowListMenu(globalPos) and have both the mouse signal and a new command call it. I add ListMenuKey = 90101 to MainId, next to ResetSize, which also has no id of its own. AddAccelerators maps Shift+F10 and Qt::Key_Menu to it, and OnCommand handles it.

Accelerators already route through OnCommand, so using one avoids writing a separate key handler. The new KeyboardMenuPosition works out where the menu opens: the bottom-left of the first selected row's visual rect. If nothing is selected, or that row is scrolled out of the viewport, it falls back to the viewport's corner. I also widen the SetMenuChooser comment to cover the list's context menus. Tests should press both keys, pick an item through the chooser, and check that the chosen command runs. They should also check that nothing happens while the window is busy.